The keyword contact search promises "each person is listed once," but it never says what makes two rows the same person. Someone in several groups can appear to be several people. The documented rule should state exactly which rows are dropped as repeats, so callers can rely on it.

The header comment on getContactsWithKeyword says the results hold each person once, in pinyin order, and an empty list when nothing matches. "Person" is not defined anywhere in that promise. The store keeps one row per group membership, so the same contact can come back several times. A caller cannot tell whether two rows with the same name but different phones count as one person. I want the comment to name the key that makes a row a repeat: name, type and phone equal to an earlier row. The earlier row wins, which keeps pinyin order intact. The note about one person in several groups explains why the repeats occur.

The query code probably needs a look to confirm it collapses on exactly those three fields. I am not defining a new key here. Both overloads, with and without the type argument, should follow the same rule. A test should put one contact in two groups and expect a single row. It should also give two contacts the same name but different phones or types and expect both to stay. Finally it should check that ordering holds and that no match still gives an empty list.